The workbook reader and its tests do not match the layout the project's formatter produces. Parameter lists use hand-made continuation indents, some calls are wrapped in ways the formatter would redo, a template header sits on its own line, and there is a stray double blank line. Some test table rows are split when they would fit, and one is too long. Running the formatter on these files causes unrelated churn in any diff that touches them. I want both files laid out exactly as the formatter leaves them, with behaviour and message text unchanged.

The reader's source was shaped by hand in several places. ReadHeadTypes, ReadNominals and ReadHeadReadings continue their parameter lists with a flat four-space indent instead of aligning under the opening parenthesis. The sqlite3_open_v2 call in OpenReadOnly breaks after the flags, and so leaves nullptr alone on the next line. The sqlite3_deserialize call spreads its last three arguments one per line, aligned far to the right. The FailDamaged call breaks inside the string concatenation. In ReadWhole, the std::async call aligns its lambda body under a deep column. Guarded puts its template header on a line of its own. Before the comment about other programs' changes in the Reading section there are two blank lines where one belongs.

None of this is a bug, but it is friction. Whenever someone runs the formatter over the file, it rewrites these spots, and the real change gets buried in layout noise. The cheapest lasting fix is to make the file match what the formatter emits now. Then later runs are no-ops here. I could instead hand-tune only the worst spots, or relax the formatter's settings to accept the current shapes. The first drifts again. The second would reformat the rest of the project. So I take the formatter's output as it stands.

Concretely, the formatter gives these results. ReadHeadTypes' signature fits on one line. The two longer signatures align their second parameter under the first. The sqlite3_open_v2 arguments break after &raw, so the flags and nullptr share a line. sqlite3_deserialize breaks right after its opening parenthesis and packs the arguments onto two indented lines. FailDamaged keeps the whole message expression together on its second line. The std::async call breaks after the parenthesis, with the lambda body at a normal indent. Guarded's template header joins its declaration, and the extra blank line goes.

The test file needs the same treatment, so it stays clean under the formatter too. BytesOf is a one-statement function and collapses to one line. The EXPECT_NE on the error text in the "not storable" test joins its find call onto the first line. The MissingHeads row of BadWorkbookCases fits on one line and is joined. The Version4NoHeads row probably runs past the column limit once indented, so it is broken into one field per line like its neighbours.

For edge cases, the main risk in a pure reflow is altering a token by accident. I need to check that every string literal is unchanged, above all "cannot be opened as a database: " and the concatenation with sqlite3_errstr. I also need to check that the PRAGMA mmap_size text is untouched, that the lambda capture list stays [&bytes, &name], and that the launch policy is still std::launch::async | std::launch::deferred. In the test table, each row must keep its fields in order: name, edit, SQL, kind, expected text and, where present, the base. Otherwise a case would silently test something else.

No new test is needed, because behaviour does not change. The existing workbook suite, including the bad-workbook cases and the message-text checks, should pass as before. What pins the result down is rerunning the formatter on both files afterwards and seeing no further edits. If the project has a format check in its build, that check covers it from then on.